In the ToolHistoryStats test that checks the table and its CSV agree with the exported values, the standard-deviation check hangs a gtest assertion macro off a braceless single-line if. Put it in an explicit block so the statement is easy to read and unambiguous. The behaviour stays the same.

For each characteristic, the test computes the mean and the sum of squared deviations. It checks row[2] and the CSV text[2] against the mean. It then checks row[3] against the sample standard deviation, sqrt(squares / (values.size() - 1)), but only when there is more than one value. That guard is a one-line if with EXPECT_NEAR as its body. The gtest assertion macros expand to their own if/else constructs. Leaving one as the bare body of an if is a known source of dangling-else warnings and of misreading, even though the loop's own inner for statement is also braceless.

I am only wrapping the body in braces, not changing the condition or the tolerance. Keeping the size() > 1 guard still matters, because with a single value the divisor would be zero. I could instead compute the divisor up front, but that would change the logic for no gain. No other code needs to change, and the test's expectations stay as they are, including the final someMissing check.